When I open a script file that uses LF line ends and save it, every line comes back with CRLF. The whole file then shows as changed in version control. A script should keep the line ends it was opened with, and a new script should still get CRLF.

Right now TScriptModel::Save calls SaveScriptFile with only the path, rows and error. ScriptBytes always hands "\r\n" to WriteCsv, so the file's own line end is lost when it is loaded and can't be restored on save. I want to find the line end once, during parsing: look at the first '\n' in the data and check whether a '\r' comes right before it. TScriptLoad carries the result, and the model holds it in lineEnd_. Open copies it from the load, OpenNew sets it to "\r\n", and Save passes it through SaveScriptFile to ScriptBytes. I'm adding these as defaulted trailing parameters so that other callers of SaveScriptFile and ScriptBytes, which probably still expect CRLF, compile unchanged.

Edge cases: a file with no '\n' at all, whether empty or a single line, keeps the CRLF default. A file with mixed line ends follows its first line, which is acceptable. The upgrade and conversion paths probably still write CRLF, and that needs a look. Tests should cover three things: a file with LF round-trips byte for byte, a file with CRLF stays CRLF, and a new script saves with CRLF.